When the production sigma is edited and the value typed lies outside the range the calculation accepts, the error is shown but the prompt then offers the old sigma instead of the user's entry. The refused value should come back as typed, so the user can correct it and does not confirm the old value without noticing.

In editSigma, a sigma outside the valid range (0, or between kMinProductionSigma and kMaxProductionSigma) shows the "valid range" error. It then sets sigma back to state.chain.productionSigma, so the next prompt shows the old value. The integer prompt already asks again with the value typed when it is out of range, and the number prompts are moving the same way for invalid text. Sigma is the odd one out. The fix is to drop that reset and leave sigma holding the typed value, so the next prompt pre-fills it. I will not add some other way to mark the entry. The loop's exit path, which sets state.error and returns false, stays as it is.

A menu test should read the example, type 0.005 and then 0.5, and run mi_editsigma. It should check that productionSigma ends up as 0.5 and that exactly one error is recorded, with the range text "Gültiger Wertebereich: 0, 0.01 .. 10 !". It should also check that some prompt line in the log ends with [0.005], which shows the refused value was offered again.